The upload worker never tells its display whether an attempt at a queue entry succeeded or failed. Without that, the program cannot tell the user, for example through desktop notifications, that a file went up or that it failed and stays queued. Entries that are dropped without an attempt should produce no such report.

Today the worker reports what became of an entry only to the watch folders' outcomes, through EntryFinished. The display only ever hears about status, progress, the current file, and how many files are in progress. I'll give WorkerDisplay a virtual EntryOutcome hook carrying the entry id, its text and an uploaded flag, with an empty default, and have the worker call it from one shared place next to EntryFinished. A dropped entry, such as one whose server was deleted, was never tried, so it must not reach the display. The mailbox can then turn these outcomes into notifications.

This file is the test double. RecordingWorkerDisplay gets to record each outcome under its mutex, because the worker calls it from its own thread. An Outcomes() accessor returns the pairs in order. The tests should check two things. A retried entry that finally goes through yields only uploaded outcomes, with its text last. A deleted-server entry yields none.